On desktops where the notification area is a StatusNotifierItem host, the host shows the icon's menu itself and the program's own right-click handling never gets to build it. The tray menu is then missing or incomplete there. The same tray menu should be offered on such hosts as on an XEmbed tray: exactly one of Show and Hide, matching whether the traffic window is visible. It should stay correct as the window is shown or hidden.

Today the WM_RBUTTONUP branch of CMainDlg::OnTrayNotify does all the work inline. It loads IDR_TRAYMENU, drops ID_APP_SHOW when the traffic window is visible or ID_APP_HIDE when it is not, keeps separators, and hands the list to the popup-menu service at the cursor. That only works when a right click reaches us. A StatusNotifierItem host asks for the menu over D-Bus instead, so the notify area needs to get the same list from its receiver without a click. I am moving the construction into a TrayMenuItems method that the receiver interface declares, with OnTrayMenuCommand routing choices to OnCommand. The right-click path then calls the same method, so both paths agree and the Show/Hide logic lives in one place. This is better than building a second copy inside the notify area. The method reads m_app.m_pTrafficWnd itself rather than relying on a local from the handler. A null resource or one with no items gives an empty list, and the caller returns 0 on empty as before.

Freshness matters, so the traffic window's show and hide events should tell the notify area that the menu changed. A test should check four things: Hide and not Show appears while the window is visible, and the reverse when it is hidden; separators survive; an empty result leaves right click doing nothing; and a chosen id reaches OnCommand.